The names `text()` and `compiled_text()` on `tarsk::Pattern` are misleading. "Compiled" suggests PCRE2's compiled code, not the hand-written equivalent form the engine runs in place of a pattern that backtracks badly. The names should say which string is the pattern as written and which is the form actually run. The benchmark should then use them so that its tables read clearly. Its behaviour must not change.

In the benchmark's main, every pattern in PATTERNS goes through three loops. The JIT loop and the last no-JIT loop skip any pattern whose `compiled_text()` is empty, and for the rest they build a second `tarsk::Pattern` from `text()` alone, with JIT in the last loop turned off. The middle no-JIT loop builds each pattern from both strings with JIT off. Every call site has to translate "compiled" as "the equivalent form that is run". The new accessors say that directly: `written_text()` returns the pattern as written and `run_text()` returns the run form, empty when the written text runs itself. I am renaming rather than keeping the old names as aliases, because two names for the same string would keep the confusion alive. The meaning of the empty-run case stays the same, so every skip check keeps its exact logic.

The fuzz check and the pattern-size test use these accessors too and need the same rename. The pattern getters also appear to be moving into a shared "patterns.hpp", so this file needs to include it. A test should pin down that `run_text()` is empty exactly where `compiled_text()` was empty, and that the written and run forms still agree.